Game keeps its own copies of the definition path and the game type id next to the applied game type and the game record, so the same fact lives in two or three places and can drift apart. For example, a failed load clears one copy but not the others. The board checks (repeated digits, shown sums, line sums, diagonal captions) are also written inline inside Game. They cannot be tested without a whole game around them. Each fact should live in one place. The checks should be testable on a board alone, with the same messages and error counts as today.

Today Game holds `definitionPath_` and `gameTypeId_` as separate members. `ApplyGameType` copies `gameType_.definitionPath` into `definitionPath_`. When `LoadGameType` cannot read a file, it clears only `definitionPath_`, so `gameType_` still names the old file. `NewGame` copies `gameType_.gameTypeId` into `gameTypeId_` and hands that to `state_.NewGame`. `TakeOverSaved` overwrites it from the saved record. `RecordForSave` writes it back out, and `Win` stamps it on the history entry. That is three holders of one id, and nothing keeps them in step except the order of calls.

The fix is to drop both members. `DefinitionPath()` will read `gameType_.definitionPath`. The unreadable-file branch will clear that field directly: the applied type stays, but it no longer claims a source file, which matches what the old accessor reported. `GameTypeId()` and `Win` will ask `state_.GameTypeId()`, since the record is what actually travels to save files. `RecordForSave` then stops setting the id and only sets the path. I still need to confirm two things there. First, that the record it starts from already carries the id `state_.NewGame` was given. Second, that `TakeOverSaved` leaves `state_` holding the loaded record's id. Otherwise a resumed game would save or win under a stale id. I could instead keep `gameTypeId_` and sync it everywhere, but that is exactly the drift I want gone.

For the checks, the board logic moves into its own module: functions that take the board, and the rules and captions where needed, and return findings. A finding carries a kind plus the numbers a message needs, and a describer turns it into text via `texts_`. That lets `Format` and the `At` helper go. Game keeps a second `Report` overload that describes a finding and routes it through the existing string `Report`, so deduplication against `messages_` is unchanged. The side effects stay in Game. The repeat and shown-sum checks only report. The line-sum and diagonal checks bump `errorCount_` once per miss, as they do now.

The diagonal check needs care. The old code returned `!d1 || !d2 || match1 || match2`, where a hidden diagonal counted as not matching and reported nothing. With findings, I compute whether each kind was missed and return `!d1 || !d2 || !missed1 || !missed2`. That is equivalent only if the finder reports nothing for a hidden diagonal, and compares the caption against the sum of the solution cells, not the entries, as the old comment says. A missing or non-numeric caption used to read as 0 through `IntOr`, and the finder must keep that. The repeat scan reported on every cell once the count reached two within a row, and it tracked fullness only in the row pass. The finder should keep both behaviours, or messages and the `full` result could change.

The header needs the new include, the new `Report` overload, and the two members removed. The window-side refresh tidying travels alongside, but it does not touch this logic.

Tests should run each finder on hand-built boards and cover:
- a row and a column with a repeated digit
- a partly empty board, which is not full
- a shown sum with one empty cell, which is skipped
- a wrong filled sum
- a line not totalling `kLineSum`
- each combination of visible or hidden diagonals, with a stale caption

At the Game level, tests should pin that `errorCount_` rises only for line and diagonal misses. They should also check that an unreadable definition leaves `DefinitionPath()` empty, and that the id survives a save-and-resume round trip into the history entry.